PlannerChart::show has grown into one long function. It sets up the axes, adds the model's curves, draws the dashed target lines, places the marker, and fixes the ranges, all in a single body that shares a dozen locals. Reading it, or changing one part such as how targets are drawn, means keeping all of it in mind. I would like it split into readable steps, in the same way the overflow chart is being broken up. The chart a user sees for any model (Erlang, Engset, the queues, the log blocking scale) must stay exactly as it is.

Right now show() clears the chart and sets a locale that omits group separators. It then builds a bottom QValueAxis whose title depends on whether the model is a queue. The left axis is a QLogValueAxis when the model is not a queue and data.logBlocking is set, and a QValueAxis otherwise, titled by model. A right ASA axis is added only if some curve has rightAxis. After that, show() adds each curve while tracking xLow/xHigh and returns early if no point was seen. It takes the left axis span, draws target lines across that x range and remembers the last left-axis target, and adds the black marker when both coordinates are finite and it is positive or blocking is linear. Last, it places the legend and sets the ranges. The locals x, left, right, xLow, xHigh, yLow, yHigh and target are threaded through all of it, which is why it reads badly.

I'll put the three axes in a small private struct, Axes, with x and right typed as QValueAxis and left as QAbstractAxis, since left may be logarithmic. The right pointer stays null when there is no ASA curve. Then show() becomes a short script: addAxes, addCurves returning the x range as a pair, the early return, the left span, addTargets returning the left target, addMarker, placeLegend, then the same range code as before. I prefer member functions over lambdas inside show(), because the point is to shrink show() itself. They need chart() and tr(), so members fit better than free functions. The overflow chart is taking the free-function route with an Add callback, but its axes are fixed and local. These helpers each need the axis pointers, so passing the struct is cleaner.

Order matters and has to be kept. yLow/yHigh must be read from Span on the left axis after the curves are added but before the targets and marker go in. Otherwise the target lines would widen the span that SetLog receives. The early return on xLow > xHigh must still come before any target or marker is added, since target lines are drawn from xLow to xHigh. addCurves returns the sentinels unchanged when there are no points, and that keeps the check as it was. The target helper must still count only non-ASA targets toward the log target. The asa flag must still need axes.right to exist, so a right-axis target falls back to the left axis when no curve is on the right.

addAxes, addCurves and addTargets each recompute IsQueue(model) rather than taking a flag, which is cheap and keeps the signatures honest. Inside addCurves, addTargets and addMarker, chart() replaces the cached c. The lambda in addAxes that tests rightAxis has a parameter named c, which shadows the local c in addAxes just as it did before, so that is fine.

The header needs the Axes struct and the four declarations. It also needs forward declarations of QAbstractAxis and QValueAxis, plus <utility> for std::pair. Any other includes must already be present in the source file, since the same Qt types are used there as before.

No behaviour should change, so tests should compare charts before and after. For each model, check the axis titles and types (a log left axis only for non-queue charts with logBlocking), that the right axis is present only with an ASA curve, the series count and their attached axes, and the target names and colours. Also check that the left log range still comes from the curves alone, and that an empty chart gets no targets or marker.